Persistence of tool, colour, spray and world settings currently lives inside the paint and engine modules. Each of them reaches into the settings registry directly, so these modules depend on the storage layer. The wanted outcome is for these modules to stop knowing how settings are stored. The settings logic then stays reusable and testable on its own, and loading and saving keep the same keys and behaviour.

Right now ExchangeCurrentTool in this file selects the root section. It reads or writes the current tool's name under "Tool". On load it picks the tool whose name matches exactly, falling back to ToolNumberPaint. The colour, spray-style and world-settings modules do the same kind of Registry exchange. That is why this file includes settings/Registry.h, and the tool header forward-declares Registry. I want all Registry traffic moved to a layer that owns the key names. The domain modules then only offer plain setters and validation, such as RestoreColorSetting and ClampLoadedWorldSettings, which the other modules now provide. For this file, I drop ExchangeCurrentTool and its header declaration. The caller can map a loaded name to a tool with ToolInfo and SelectTool. I also switch the Exception include from host to base, probably so the paint code stops depending on host.

Callers of ExchangeCurrentTool need a look and must be moved to the new persistence code. That code must keep the exact-name match and the Paint fallback. A test should pin this down: an unknown or empty "Tool" value selects Paint, and a saved name round-trips to the same tool number.